The readers and writers for the different workbook formats each report a damaged package their own way. The xlsx package throws its own error type, the ODS package throws another, and ZIP errors come out separately. Each caller then rebuilds the "is damaged" sentence by hand, so the wording can drift between formats. Every format should report damage through one shared path, with identical wording for missing parts and malformed XML.

In the xlsx package code, a file-local `fail` throws `PackageError{why}`. The constructor uses it when no workbook part is named or the named part is absent. `xmlPart` uses it for a missing part. `badXml` uses it with a sentence it formats itself, "its part \"…\" is not well-formed XML (…)". The ODS reader already formats the same sentence inline when it catches `xml::XmlError`. It also catches `Damaged` and `zip::ZipError` separately, with identical bodies. The xlsx reader has its own `damaged(const char*)` that also throws `PackageError`. So the same text lives in several places under three exception types. The fix is to drop the local `fail` and have every site raise the shared `damage(...)`. `badXml` then passes `notWellFormed(part, e.text())` so its sentence matches the ODS reader's exactly. I could keep `PackageError` and convert it at each catch site, but that keeps the duplication the change is meant to remove.

The header has to lose `PackageError`, and its comments should say the constructor and `xmlPart` throw `Damage`. That is probably also true of ZIP failures, though the zip layer's behaviour still needs a check. Tests should pin down the exact message for a missing workbook part, a missing part, and malformed XML, and check that the xlsx and ODS readers produce the same text for equivalent damage.